In the resistances report, the line for the cohesion under the unimproved soil between the walls (c_s) is labelled only as the bottom cohesion. Readers cannot tell which layer's value is used. The label should say it is the sea side's lowest layer, at its bottom, so the printed number can be checked.

The resistances function builds the report row by row. Beside the wall-enclosed soil's weight W_s, the friction R1s and the shear term R2s, it prints f.cs under the label "未改良土底面の粘着力". That label says nothing about where the cohesion comes from. As I understand the computation, c_s is taken from the sea side's lowest layer at its bottom, while the pull-out check uses the land side's layers. Anyone comparing the two sections could easily think the numbers should match, or think one of them is wrong.

The smallest fix is to spell out the source in the label text, "（海側最下層の下端）", and leave the field format and the value alone. I also add a code comment recording the sea-side versus land-side difference. Two things need care. Every row pads its label with spaces to line up the symbol column, so the longer label needs fewer spaces after it to keep the columns aligned. I also still need to confirm that the code computing f.cs really uses the sea side's lowest layer at its bottom. If any expected report output pins this row, the test should pick up the new label and stay aligned with the other rows.